The outline loaders in the shape code are tied to the whole toy state, and they don't follow the project's naming style. I want them to take only the outline buffer they fill and the pose frames they read. I also want the table constants and loaders renamed to match the rest of the codebase, so this code can be used and tested without building a full toy state.

Each loader today takes a toy::ToyState. All but the body loader read one frame field (HeadFrame, KeyFrame or LegFrame) and pass it to loadRow. loadRow looks up the matching row in an OutlineTable by OutlineRow::row, copies its points into state.OutlinePoints and sets state.PointCount. If no row matches, it returns and leaves the state as it was. So the loaders reach into the whole state when they need only a destination buffer and a frame index. Tables such as KeyHoleARows cover only rows 0, 1 and 6, so that quiet miss is a real case I keep.

I split the inputs into an OutlineBuffer to write and a Pose to read. I rename the tables to kHeadOutlines, kKeyHoleAOutlines and the rest, and the loaders to lower camelCase. The body loader still uses row 0 and ignores the pose. Every caller of the old loaders and table names probably needs updating, and so does whatever code fills the pose. Tests should check that a matching row copies its points and count, and that a missing row leaves the buffer unchanged.